Small MQTT messages such as acknowledgements and state updates from VenueNet can arrive late, because the TCP stack holds them back instead of sending them right away. They should go out at once, since the venue's responsiveness depends on these small control messages arriving promptly.

In the VenueNet constructor, the mosquitto client is created, switched to MQTT v5 with mosquitto_int_option, and then given credentials if a user is configured. Nothing touches the socket options, so the connection keeps the default TCP behaviour. Under that default, Nagle's algorithm can hold a small write while an earlier segment is still unacknowledged, and the peer's delayed ACK makes that wait longer. For short acks and state publishes, this is probably where the lag comes from.

The simplest fix is to ask libmosquitto to set TCP_NODELAY through MOSQ_OPT_TCP_NODELAY, in the same place and with the same call as the protocol-version option, before connecting. That way the option is applied when the socket is created. Setting it on the socket directly after connecting would be fragile across reconnects. The library version in use still needs a check that it supports this option. A test can check that the option is set on the client, and ideally that a single small publish goes out without waiting for an ACK.